Importing a large UTF-8 plan, especially a Chinese one, spends too much time and memory before any lesson is read. The UTF-8 check crawls through Chinese text one byte test at a time. The text is then copied whole into a new string even when the file is already valid UTF-8 and could be read where it lies. Reading a UTF-8 plan should use the file's own bytes without a second copy, and checking Chinese text should be about as quick as checking ASCII. Results must not change: invalid sequences are still rejected, and the tail-cut and conversion cases still behave as before.

Today `IsUtf8` starts every step by trying to load eight bytes and test them as ASCII, even when the byte at `at` is already a lead byte. In Chinese text that load fails at every character. Each three-byte character then goes through the general lead-byte length chain and its continuation checks. After the check, `PlanTextAsUtf8` returns `std::string(text)` for a UTF-8 plan, so a large file is held twice: once as the file's bytes and once as the copy.

For the copy, I have `PlanTextAsUtf8` return a `std::string_view` and take a `std::string& converted` from the caller. When the plan is UTF-8, whole or with its last character cut, the view points into `fileBytes`. When it is UTF-16 or has to be decoded from the code page, the function encodes into `converted` and returns a view of it. The header comment has to say this, and every caller needs a look, because the result now lives only as long as both `fileBytes` and `converted` do. `ReadMarkdown` gets a local `converted` next to the call. That matches the wider effort in the Markdown reader to keep item texts in shared buffers instead of one string per item.

For the check, I move the eight-byte ASCII test inside the `first < 0x80` branch, so non-ASCII positions don't pay for it. For Chinese I add a second wide test on little-endian machines only, chosen with `std::endian::native`. I load eight bytes and mask them against 0xC0F0C0C0F0C0C0F0. Equal to 0x80E08080E08080E0 means the bytes are: a lead byte of 0xE_, two continuation bytes, another 0xE_ lead, two continuation bytes, and the start of a third character. When that holds I advance six bytes and loop. The seventh and eighth bytes are checked again on the next round, so nothing past the six is trusted. A SIMD library would be faster still, but this keeps the code portable and small.

The awkward leads are E0 and ED. E0 must not be followed by an overlong second byte, and ED must not start a surrogate, so the mask alone is not enough for them. If the low nibble of byte 0 or byte 3 is 0 or 0xD, I break and let the byte-wise path decide. After the wide loop comes a one-character path for `IsPlainThreeByteLead` (0xE1 to 0xEF but not 0xED). It checks that three bytes remain and that both following bytes are continuations. Everything else, including E0 and ED, still falls to the existing length logic. The `text.size() - at >= 8` guard keeps the wide loads inside the text, so the last characters are checked one at a time.

Tests should pin the boundaries. Chinese runs of odd and even length, ending at and near the last eight bytes, must pass. E0 followed by a byte below 0xA0, and ED followed by a byte of 0xA0 or above, must be rejected whether they fall at byte 0, byte 3 or after a wide step. So must a three-byte character cut short at the end and a bad continuation inside a wide block. `PlanTextAsUtf8` should return a view into the input for UTF-8 and its cut-tail case, and converted text for UTF-16 and GB18030, with the same notes as before.